The Quorvel library has no way to manage system-level settings today. Callers cannot turn debug mode on or off. They cannot choose the motherboard multiplexer address type, the system token type, the clock speed, the bias voltage or the pixel mapping mode. They also cannot start or stop the system, push GBE control data, or initialise and update the high-voltage registers. We need these system settings and the GBE/HV controls exposed on the Quorvel singleton as their own topic, following the existing per-topic layout. A change of pixel mapping mode must reach the packet decoder running on another thread.

Right now the Quorvel class header only declares operations for life cycle, registers, gamma modules and ASICs. The system topic exists only as placeholder comments. One marks where m_SysConfig of type QuorvelSysConfig will join among the members. Another says m_SysControlBits and m_CameraUpdateMode come before the packet-operation members. A third lists pixelMappingModeChanged(PixelMappingMode) among the future signals. The constructor also leaves a placeholder where meta-type registrations for queued connections go. The design was already planned; I'm filling in the system slot.

The operations go in a new quorvelsystem.cpp. I add it to the topic list at the top of the header, and the public declarations get their own labelled block after the register operations. Each setting is a Set/Get pair, with the getters const: debug mode, MBMultiplexerAddrType, SysTokenType, SysClockSpeed, bias voltage in volts and PixelMappingMode. The control actions are StartSys, StopSys, SendGBEControlData, UpdateGBEControlRegister, UpdateBiasVoltageRegister and InitHV. The settings themselves are stored in a QuorvelSysConfig member, so the header includes core/quorvelsysconfig.h. I don't duplicate fields on Quorvel. The member takes exactly the reserved position after m_CommunicationMGR. The header says the destructor's order depends on declaration order, so where it sits matters.

Two private helpers keep the setters uniform. TakeSysConfigResult(bool) turns a rejected value from the config into a failure with the last error set, probably through the existing failure path. WriteGBEControlImmediately() pushes the control register when the camera update mode calls for an immediate write. The setters could each write registers inline. I prefer one helper because deferred versus immediate behaviour then lives in one place.

m_SysControlBits starts at 0. Bit 0 means started (PWR_ON) and bit 1 means collecting (COLLECT), and I document that next to the field. m_CameraUpdateMode defaults to CAMERA_UPDATE_MODE_DEFERRED, so setters alone don't touch hardware unless someone asks. The test-access class gets a static SetCameraUpdateMode so tests can flip that member on the singleton. The comment for the packet-operation members stays as a placeholder.

pixelMappingModeChanged(PixelMappingMode) becomes a real signal, and I update the ordering comment to point at it. The decoder lives on another thread, so the connection is queued. That means PixelMappingMode has to be registered with qRegisterMetaType in the constructor, which replaces the placeholder comment there. Without the registration, queued delivery fails at runtime.

Some edge cases need care. Setters have to reject out-of-range values, such as bias voltage limits, without changing the stored state. Stopping a system that isn't started should behave predictably based on m_SysControlBits. InitHV should leave the bias register consistent with the stored voltage. Tests should cover several things. Each Get returns what a successful Set stored. A rejected Set leaves the value alone and sets the last error. Deferred mode doesn't write the GBE register until SendGBEControlData or UpdateGBEControlRegister, while immediate mode writes on every Set. StartSys and StopSys toggle the PWR_ON bit. Changing pixel mapping emits pixelMappingModeChanged exactly once through a queued connection.